Certificate runs read the candidates' photographs and the depository PDFs from the shared data folder. They do not fully check that the folder is there before reading from it. If the share is unmounted before a run, or drops partway through, the run can go ahead against an empty local folder. It then misses photos, and with the photo prompt switched on it offers to print without one. The run should instead report the missing share and stop before the next sheet, so that no certificate goes out without its photo.

Today `CertificateRun::run` builds the depository PDF listing from `DepositoryPdf::folder()` whenever `m_pdfFolder` is empty. It does this without asking whether the share behind that folder exists. Inside the loop, `sharedFolderThere()` checks `DataFolder::sharedFolderMissing()` before each sheet. The photo lookup, though, uses `m_context.photoFolder` directly. These sources are probably resolved on their own paths, apart from the share check, so a photo or PDF folder that is not actually on the share can slip through. The candidate photo helpers and the award run have the same weakness, and they get the same treatment alongside this file.

I want a single call that both resolves a shared subfolder and reports why it is missing. `DataFolder::shared(name, missing)` fits that: it returns an optional path and fills `missing` with the message. I am adding a small `photoFolder()` helper. It asks for the shared "Photos" folder and stops the run with the message when the folder is gone. If it is there, it returns `m_context.photoFolder` when that is set, or else the shared path. It replaces `sharedFolderThere()` at the top of each iteration, so the existence check and the folder that is used come from one call. `findPhoto` then receives that folder. For the PDF listing, an empty `m_pdfFolder` resolves "CSV/DCPDF" through the same call. If that fails, the run reports the message and returns `Outcome::Stopped` before any sheet is printed. An explicit `m_pdfFolder` is still used as given.

There is an edge case to keep. Even with an explicit photo folder in the context, the run still requires the share and stops without it, as the old `sharedFolderThere()` check did. Tests should cover a share that is gone before the first sheet, where the message is shown, nothing is printed and no number is drawn. They should also cover a share that drops after one sheet, where only that sheet is printed and later candidates keep no certificate number. The award run test already has this shape and is the model to follow.